The exchange-file import reads only what a soil boring log gives. When the file is a rock log, everything that belongs to the rock sheet is dropped. That covers the class columns (weathering, alteration, hardness, fractures, core shape, crushing, rock-mass grade) with their judgement tables, and the per-metre core measures RQD, core recovery and maximum core length. The sheet can't show these columns, and the user isn't told that anything was left out. I want the import to keep a rock log's classes, tables and core measures. Records it can't read, unknown codes and repeated table codes should each be noted the way unreadable records already are.

The reading builder fills the ExchangeReading from the BoringLog. It reads the title, in-situ tests, drilling days and remark rules, and nothing from a rock log. It also holds helpers that other readers will need. UnreadableField is thrown by Depth when DataFileDepth rejects a field. ReadRecord catches it and pushes RecordNotDrawn into the notes. FromTheTop sorts bottoms by NumOrZero and builds intervals starting from "0.00". Rock class intervals are given by their bottoms in the same way ("the bottom of the interval above, 0.00 for the first"), and each rock record needs the same skip-and-note treatment. So these helpers can't stay private to this file.

I'll move them into a shared record-reading unit that both this builder and a new rock reader include. Depth becomes DepthOf over a found field, and ReadRecord forwards to ReadOrNote with the record, the notes and the callable. The behaviour should stay the same: a bad depth still leaves the record out with the same message. The rock reading gets its own unit, and Build sets reading_.rock from RockReadingOf(log_) after the remark rules. I'd rather do that than grow this builder with seven class kinds and three measures. The RockReading struct already carries its own notes vector, so rock notes stay apart from the existing ones.

Other pieces have to be in place for this. BoringLog needs arrays of class tables, class intervals and measures. The collector has to route records by the per-kind table and interval names, and nested item rows are treated as fields in document order. FieldOf and NamesOf need an overload that takes a name function, because those names sit in arrays rather than plain members. The import messages gain CodeWithoutClass and RepeatedClassCode. The header had RecordNotDrawn declared twice under a misleading comment, and that copy goes. The text/fields include probably goes too, since the depth parsing moves out.

Edge cases: a 破砕度 interval gives its own top, not the previous bottom. A code the file's table lacks falls back to the standard row, and only if the log uses it. If neither table has the code, it is shown as written and noted. For a repeated code the earlier row wins. Tests should check that the existing notes and intervals are unchanged for soil logs. For rock logs they should check the interval order and tops, the symbol fallback, and each of the three new kinds of note.